The main window builds and wires the Options and Help pages itself, and it holds every check box, radio button and button on those pages as its own member. We want each of these pages to stand on its own, so the window shrinks. The Options page still has to re-check the current answer as soon as an answer-checking option changes.

In WireTester I connect the clicked signal of seven check boxes to a lambda that calls ApplyUpdate(Loop->OptionsChanged()). The seven are cbExactL, cbErrShow, cbBeep, cbAutoRandom, cbPauseCorr, cbMoveOn and CheckBox1. Once the Options page becomes its own OptionsPage class, those check boxes are no longer members of the window, so I can't loop over them here. The page should instead emit one signal, answerCheckChanged, and WireTester connects that signal to the same lambda. This file then needs options_page.h.

The other way would be to expose the page's check boxes through getters. That would leak the page's layout back into the window, and splitting the page out is meant to stop exactly that. Elsewhere, BuildWindow constructs the page through the new AddPage(page, ...), and OptionsToControls calls tsOptions->Show. The page has to emit answerCheckChanged for all seven options and not for the radio buttons. A test should toggle each of the seven boxes and check that the answer is re-checked each time.